The screenshot tool for the main window, used by scripts/screenshots, misses several states the documentation needs. Today it captures only the empty preset naming dialog. It never shows the dialog when the name is already taken by another preset, the Microphone section further down the sidebar, a camera reset in progress, or a reset that fails. The failed-reset message should be shot in both the light and the dark palette, so we can check that the red error text stays readable on the view background. All of this should run in-process with the simulated cameras and end with the camera back in a normal state.

Right now the tool builds one MainWindow against a simulated C200 and shoots a set of states. These are the first-launch look, the exposure tool, clipping and grid, the naming dialog, the dark palette, a generic 4:3 camera and no camera. It also opens a second window on a small 1024 × 600 screen, where it creates the About and Quit actions and adds them to that window's menu. The main window never gets those actions, so its pictures may not match what the real app shows. I'll create the actions once, right after building the main window, and pass them to both windows. Keeping them outside the small-window block keeps them alive for the whole run.

The naming dialog is easy to extend. After startNaming I put "Meeting" into the dialog's field, assuming the simulated defaults already contain a preset by that name. That needs a check, or the "taken" picture will show nothing. Then I shoot, close, and open a fresh dialog for the plain empty shot. Reopening matters because leftover text or validation state would spoil naming-dialog.png. I'll include QLineEdit for field().

For the Microphone section, the sidebar lives inside a QScrollArea. I can find it with findChild and call ensureWidgetVisible on sidebar->section("Microphone") with a vertical margin of 120 so the heading has some room. After the shot I set the scroll bar back to 0 so later pictures start from the top. Using findChild<QScrollArea*> assumes the form is the first scroll area in the window. That is probably true, but it needs a look.

The reset states are the core of this. A reset drops the camera off the bus and brings it back with a new registry ID. To capture "resetting", I shoot while the reset is in flight, passing a 300 ms delay so the busy button and badge have time to paint. I then wait for a registryID that differs from the old one and is non-zero. Next I call store.rescan() the way the hot-plug notice would, wait for isResetting to clear, restart the frame flow, and wait for preview.recovering() to go false. I'll wrap this in a helper that takes a callback for the moment the camera is away, because the same sequence is needed again later with nothing to do during the gap.

For the failure case I send the simulated camera "hold", so it acts as if another program owns it. Then I reset and wait for lastError. I shoot reset-failed.png in the light palette, then switch to the dark palette and take the existing dark.png shot, which now shows the error too. After that I send "release" and run a reset that succeeds, which should clear the message before the generic 4:3 camera part begins. While checking this I found that ErrorLabel only recoloured WindowText. On a frame with the Base background the label draws in Text, so the red was lost there. That class now sets Text as well, and the light and dark shots are where it can be seen.

This is a tool, not a test, so nothing is asserted. Each waitFor has a timeout, and a stuck reset gives a bad picture rather than a hang. What the pictures should pin down is this: the "taken" message is visible, the Microphone section is in view, the badge shows during a reset, and the red error is readable in both palettes. I'll also update the header comment to list the new pictures.